Today a data channel hands each received message to the application with no way to slow the sender. Once the message callback returns, the stack counts the message as consumed. An application that queues messages for later work, such as a session that turns them into events, can therefore be flooded. The application needs to hold on to a message's receive credit for as long as it is working on that message, so that the receive window (PeerConnection::setReceiveWindow) applies backpressure.

The existing onMessage forms should keep working unchanged. Messages dropped by resetCallbacks should release their credit and not pin the window.

Right now DataChannel stores a single messageCallback_ that takes only a message_variant. triggerMessage either calls it directly or, when there is no callback, a delivery is already posted, or earlier messages are waiting, parks the message in pendingMessages_, subject to kPendingMessageLimit and kPendingByteLimit. deliverPending drains that queue later. The transport side is moving away from usrsctp's receive callback, which pushes everything at once, to an upcall plus reads in service(). Each message will then arrive with a ReceiveCredit, and the window only reopens when that credit is released. Nothing in the channel carries the credit today, so it gets released as soon as the message is handed over.

I'll make the credit part of the message path. messageCallback_ takes a ReceiveCredit as well. The pending queue holds a small Received struct of message plus credit, so a queued message keeps its credit until it is delivered. I'll add onMessageWithCredit for callers that want to keep the credit. onMessage becomes a wrapper that ignores the credit, which releases it when the callback returns, and a null callback passes straight through as a reset. I prefer this to a second callback slot: one slot keeps the queueing logic in a single place.

resetCallbacks needs more care. Until now it left pendingMessages_ in place, and those messages would hold credits indefinitely. It will swap them into a local deque and zero pendingBytes_. It will also set messagesDetached_ so that later arrivals are counted as dropped rather than queued, until a non-null message callback clears the flag. The credits in the local deque are declared before the lock and so are released after it. Session's ConfigureChannel moves to onMessageWithCredit and stores the credit on the Event. Tests should check three things: a held credit keeps the window closed, resetCallbacks releases queued credits and drops new messages, and setting a callback again resumes delivery.